The saturation functions PsatT and TsatP on the Helmholtz fluid validate their input against a lower and an upper limit through a small helper that lives only inside this file. That helper is hard-wired to exactly one lower and one upper bound, and it cannot be reused by other fluid models, which need the same "first failing check wins" behaviour. The range validation should be shared library-wide, so that every model produces identical error text and codes. The behaviour of PsatT and TsatP (messages, codes and the 0.0 return on failure) must stay exactly as it is now.

Today PsatT and TsatP clear ErrorText and set ErrorCode to Success. Then they call an anonymous-namespace CheckRange. That helper runs RangeCheck with "<" against the low limit and, if that yields text, sets the low error code and reports failure. Otherwise it runs RangeCheck with ">" against the high limit and does the same with the high code. PsatT checks T against Tt_ and Tc_ in °C, and TsatP checks P against Pt_ and Pc_ in bar(a). On failure each returns 0.0 before touching the saturation curves or the Maxwell solver.

The trouble is that CheckRange takes a THelmholzFluid reference just to read Code, and its signature fixes exactly two checks with one quantity and unit. Other models, and functions with more than two conditions, cannot use it. Widening its parameter list or copying it into other files only spreads the rigidity. I'd rather describe each check as plain data: an operator, the value, the limit, the quantity, the unit and the error code to report. A shared routine in a new KX_Range_Checks header then walks an array of these in order, stops at the first failure and fills ErrorText and ErrorCode. I'm calling them TKXRangeCheck and KXPassesRangeChecks. Passing the fluid code and function name separately removes the dependency on THelmholzFluid. A fixed-size array argument lets each call site keep its checks local and readable.

Ordering matters. The low check must still come first so that a value outside both limits, if that can happen, reports the same code as before. The routine must also keep ErrorText empty and ErrorCode at Success when every check passes, because callers clear both before calling. Its return sense is inverted compared with CheckRange: true now means everything passed, so the call sites negate it. Values exactly on Tt_ or Tc_ must behave as before, which depends on RangeCheck's own comparison, and I leave that function untouched. The local helper and its namespace go away once both callers move over. Other files with similar hand-rolled checks probably need to be moved over too, but I'll verify each one.

Tests should pin down several cases for both functions: a value below the triple point gives the Low code and the same text as before, a value above the critical point gives the High code, and an in-range value leaves Success and empty text. A direct test of the shared routine should confirm that it stops at the first failing entry and does not evaluate later ones.